When I hold the mouse on a scroll bar arrow or trough, auto-repeat starts at the fast rate straight away instead of waiting the longer initial delay first. Holding should act once, pause for the first-repeat delay, then repeat at the normal rate, as native scroll bars do.

Right now `Start` arms the repeat timer with `kFirstRepeat` and then calls `Repeat()` at once. `Repeat()` ends by re-arming the same timer with `kNextRepeat` whenever `FWnd` and `FTimer` are non-zero. So the first-repeat delay is replaced before it can ever fire. The timer is also armed before the first `Repeat()` runs, so if that call stops tracking, the timer has already been set.

I'll take the rescheduling out of `Repeat()` so it only does the scrolling work. `Start` will call `Repeat()` first and arm `kFirstRepeat` only if `FWnd` still equals `Wnd`, meaning tracking was not dropped or moved elsewhere. The `WM_TIMER` handler in the `AllocateHWnd` callback will call `Repeat()` and then arm `kNextRepeat` while `FWnd` is non-zero. Whether stopping tracking also kills any timer that is still pending still needs a look. A test should check that the first repeat comes after `kFirstRepeat`, later ones come at `kNextRepeat`, and no timer is armed when the first `Repeat()` ends tracking.